The main window class holds every widget pointer of the left-hand panels as loose members, and the topic title bar is built, laid out and recoloured directly inside the main window's code. That bar has its buttons, the framed title field, the status menu and the layout arithmetic. This makes the form hard to read and hard to change piece by piece. I want the topic title bar and the topic tree widgets grouped into their own self-contained panel units, owned by the main window. Appearance and behaviour must stay exactly as they are: the same buttons, tooltips, menu entries, object names, sizes and focus colouring.

Today `BuildTopicBar` does everything by hand. It creates four bar buttons through `MakeBarButton` with their glyphs and tooltips. It strips the frame from `etitre`, paints its base white, and lets `p_titre` show through as a two-pixel coloured border (`kTitleInset`). It sizes `pnTitre` to the taller of the field plus insets and the button hints, with a minimum width of 120. It also builds `PopStatut` with five checkable status actions and a "Changer les couleurs..." entry. `pnTitreResize` packs the visible buttons left to right with `kTitleBarSpacing` between them and stretches the title frame over the rest. `etitreEnter` switches the frame colour between Highlight and Mid depending on focus. None of this depends on the form except as a parent and as the target of the click handlers.

That split gives the shape of the work. Anything that is pure widget construction, geometry or styling moves into a topic bar panel: creating the buttons and the status menu, setting object names, tags and checkability, the height calculation, the layout pass, and the focus colouring. Anything that reaches into the project or the form's state stays in the form as signal connections. That covers the Ctrl-modified properties command, popping the status menu only when a project is open and a topic is current, `stat_4Click`, `PopStatutPopup`, `versionClick` and the rest. I keep `pnTitreResize` and `etitreEnter` as thin forwarders, because other code probably calls them by name. I considered moving the connections into the panel too, but the lambdas call private form slots. Keeping them in the form keeps the panel free of any knowledge of `TMainForm`. The form is still passed to the builder, probably only as the menu's parent, as `new QMenu(this)` did before.

The tree widgets get the same treatment. `IndexRubrique`, `InPlaceEdit`, `btExclude`, `sbtmodele`, the move menu and its actions, the mark buttons and the lock all become members of a tree panel. Every use in this file and in the tree and drawing code is then qualified through that panel. The delegate, which lives outside the form, needs an accessor for the tree panel instead of a public member. The header drops the loose pointers and includes the new panel headers. I still need to check `eventFilter` and any other comparisons against `pnTitre`, `etitre`, `sbtfirst` or `sbtend`. Those must now compare against the panel members, or the filters would silently stop matching.

Ordering matters. The panel must create its widgets before the form installs event filters on `pnTitre` and `etitre`, and before `etitreEnter` and `pnTitreResize` run for the first colouring and layout. The status actions must exist before the form connects them. So the build call comes first, then the filters, the initial focus and layout, and then the connections. The per-status lambdas still capture the index so each action reports its own status.

Some edge cases need to survive the move. Hidden buttons must still be skipped in the layout, so hiding `version` or another button closes the gap. The widths must still clamp at zero when the bar is narrower than its buttons. The title field must keep its inset offset on both axes. `PopStatutPopup` must still treat a status outside 1 to 4 as "(sans)", and still fall back to "0" when no project is loaded.

A test should pin the object names `PopStatut`, `stat_0` through `stat_4` and `Changerlescouleurs1`, since lookups by name may rely on them. It should check the tags 0 to 4 on the status actions. It should also check that the bar's fixed height equals the larger of the field's hint plus twice the inset and the tallest button hint. It should check that hiding a button shifts the title frame left, that focusing the title changes the frame colour, and that triggering each status action reaches `stat_4Click` with its own index.